When an HDR encoding lacks its float converter (plain pixels) or float block decoder (blocks), the only complaint comes from the whole-table completeness check, which names no encoding. The encoding test should catch this and say which encoding is at fault.

Today TableIsComplete rejects the table when an HDR entry's float path does not match its walk. A pixel-walk encoding must have convertFloat, a block-walk encoding must have decodeFloatBlock, and the other pointer must be null. The function answers only true or false. It is probably consumed by a static assertion, so a slip reports "incomplete" and leaves me to search the table for the culprit. The EveryEncodingHasItsFunctions test already loops over every encoding and streams e->name into each expectation, which suits this rule much better.

I move the two HDR conditions out of TableIsComplete and into that loop as EXPECT_EQ comparisons, guarded by e->hdr. Each one compares the walk against the presence of the matching pointer, so the meaning stays exact: the right pointer is set, and the wrong one is not. Non-HDR encodings remain unconstrained. The other structural checks stay in TableIsComplete. I should still check whether anything else relies on TableIsComplete enforcing the HDR rule.